In the helper that creates a temporary file next to a target path, the local random source is named `random`. That hides the C library's `random()` function, so the suffix line looks like a libc call when it is not. It probably also trips shadowing warnings. The code should read unambiguously and build cleanly, with no change in behaviour.

Today `create_temp` builds a `std::random_device` called `random`. It then makes up to 100 attempts to open `path` plus a ".%08x" suffix with O_EXCL. Each suffix comes from `random()`. Inside this scope that expression invokes the device's call operator. But `random` is also a POSIX function from the C library, so anyone reading `static_cast<unsigned>(random())` would reasonably assume it is the libc generator. A compiler with shadow warnings enabled probably complains too. Nothing is functionally wrong. The problem is only the name colliding with a global.

I'll rename the variable to `entropy` and update its single use in the `snprintf` call. I prefer this to qualifying the call or dropping the named object, because a distinct name reads clearly and changes nothing else. The suffix format, the attempt limit, the open flags and the EEXIST retry all stay as they are. The settings code elsewhere is dropping its `<fcntl.h>` include, so I should still confirm that this file gets `open` and the O_ flags from its own includes. A test only needs to pin down unchanged behaviour: the created name has the path as its prefix, and an existing file makes it retry.